The main window's services can already take a statistics sender, but the header offers only one fixed report, the open report. Other pages need to hand any complete report address to the statistics library. When the library is absent, the send should be skipped silently, as the open report is. This lets the main form's statistics hook default to the real library.

Today this header gives me LoadWindowStatistics, which loads the library once, and SendOpenReport, which builds and sends one specific report. Nothing public takes a finished address. The main form now defaults services_.sendStatistics to a plain function, so it can be swapped in tests. That default needs a free function taking a std::string address, and there is none yet. I am adding a thin SendWindowStatistics(const std::string&) here rather than exposing the library handle. This keeps the "skip when the library is missing" rule in one place, next to SendOpenReport. Probably SendOpenReport can build its address and then call the new function.

The header comment also needs correcting. The host names no longer come from a single services.ini next to the program but from the services.ini files handled in shell/core/remote_services.h. A test should pin down two things. Calling the sender before or without LoadWindowStatistics succeeding does nothing and does not crash. An injected sendStatistics in TMainFormServices is used in place of this default.